In the text editor, pressing Ctrl+= inserts an "=" into the document instead of zooming, and other Ctrl or Alt combinations that Scintilla has no binding for (Ctrl+1, Ctrl+., Alt+x and similar) also type their character. A key held with Ctrl or Alt should never put text into the document. Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset the zoom, as elsewhere on the desktop.

Right now TextEditor does not handle key presses itself, so every key goes straight to QsciScintilla::keyPressEvent. When Scintilla has no command for a chord, it falls back to inserting the event's text. That is how an unbound Ctrl+= ends up typing "=". I don't want to list every key that must not type, because that list never ends. Instead I'll override keyPressEvent. Plain keys pass through untouched. For a chord with Ctrl, I first take the zoom keys: Key_Equal and Key_Plus (Ctrl++ arrives shifted) call zoomIn, Key_Minus calls zoomOut, and Key_0 calls zoomTo(0). Everything else with Ctrl or Alt I forward as a copy of the QKeyEvent with an empty text string. Scintilla's own bindings, such as Ctrl+Left, then still work, since they don't need the text. The original event takes the acceptance of the copy, so unused chords can still propagate. I also need to include QKeyEvent and declare the override in the header.

The test should start at zoom 3 and send each chord once. The document text must stay unchanged every time. The zoom should go to 4 for Ctrl+= and Ctrl++, 2 for Ctrl+-, 0 for Ctrl+0, and stay 3 for Ctrl+1, ., comma, semicolon, quote and Alt+x.